The idle benchmark for the network program measures just one run, and it never checks that the program actually has its sound device open. On a machine with no audio, the program may fall back to a silent path, and then the number says nothing about idle cost with a real device. The only threshold is 1 % of a core. I want the benchmark to measure idle with the sound device open, going to a null sink that suspends whenever it is idle. It should take several runs, report their spread, and hold every run to under 0.2 % of a core.

Today main does everything once. It creates a demo profile on a temporary data root, starts the program with /Profile=Demo, and waits until a debug log mentions "Main window shown". It lets start-up settle, then samples CPU from /proc over the given seconds. It prints one line and exits 0 when cpu / wall is under 0.01, otherwise 2. Usage is [seconds [program]] with 30 seconds as the default. Nothing controls where the program's audio goes, so whatever the machine offers, or nothing, decides what is measured.

The need has two parts: a controlled audio environment and a stricter, repeatable verdict. The sibling sound bench already starts a PrivateSoundServer whose null sink suspends when idle. Programs launched from here probably inherit it through the environment, so I open one in main before any run and keep it alive for all of them. If it isn't running, there is nothing meaningful to measure. Then I return through BenchSupport::cannotMeasure, which exits 1. That helper and BenchSupport::goal now live in BenchSupport instead of being local to the other bench, so I use them rather than writing my own.

Checking for the main window is not enough. I also confirm that the program really opened the device: after the window appears, its log must contain "on sound devices", or the run fails. To support both checks I turn mainWindowShown into debugLog, which concatenates every TavrinNet3.*.log under the root. The one-shot window test then becomes a contains call. Reading whole logs on each poll is a little wasteful, but they are small during start-up.

The per-run body moves into measure(programFile, seconds), which returns std::optional<IdleRun> holding the percent and resident kB. Each run gets its own QTemporaryDir and demo profile, so runs don't share state. A failure returns nullopt and main exits 1. I considered one long run instead of several short ones. Separate programs, though, show variance from start-up and scheduling, and the goal is about every run. The defaults become 20 seconds and 3 runs, and the usage becomes [seconds [runs [program]]], so the program argument moves to the third position. Anyone passing an older build as the second argument must shift it. The per-run line now begins "run over" rather than "idle over" and shows percent to three decimals, since 0.2 % needs that precision.

After the loop, printSpread reports min, median and max for the idle percent and for resident kB. The exit status comes from goal(idle.Max < kGoalPercent, …): 0 if every run stays under 0.2 %, otherwise 2. I also line-buffer stdout so per-run lines show up while the next run is going, not all at the end when piped.

Edge cases: a program that comes up without opening audio must fail loudly rather than report an excellent number. A zero or negative runs argument is clamped to 1. To verify, I'd run it on a machine with PulseAudio and on one without. The first should print three run lines and two spreads, and the second should print "cannot measure" and exit 1. Pointing it at an older build in the third argument should still work. A build known to poll the device would show the goal as MISSED with exit 2.